When the prepared demo opens the purchase editor, the ComprasHarnelo settings for the folio series (purchase, order, reception) and the warehouse have no values. The demo should fill them in to match its folio rows, so the editor works without manual setup. Values the user already chose in the configuration window must not be replaced.

PreparaDemo already runs several steps: folioAutomaticoErp, guardaConteos, plantillasDiferencias, and then reads the local folio. None of these writes the purchase settings. The new purchase editor reads the series setting through AjusteSerie, which maps a type to serie, serieOC or serieR. It probably also expects a default warehouse. On a fresh demo all of these are empty.

I'm adding a step after plantillasDiferencias that writes serie=A, serieOC=OC, serieR=RM and almacen=19 under ComprasHarnelo. It checks each name on its own with LeeRegistro and writes only the ones that are empty. That way a value already picked in the configuration window stays, and running the preparation again changes nothing. I'm not overwriting unconditionally, because that would undo what the user set.

The test queries kvr_registro for the top-level ComprasHarnelo node's children with those four names and expects exactly the four values, sorted by name.